When the play-history file is briefly held by another program while it is being rewritten, the save after adding, deleting or clearing an entry simply fails. Only the save at exit catches up, so if the program is killed in that window, the change is lost. A failed save should be tried again shortly and on its own, so that the file on disk keeps up with the list.

Right now addHistoryEntry, deleteSelectedHistoryEntry and clearHistory each call savePlayHistory once and ignore whether it worked. The rows live in the list, so a failed write loses nothing in memory. The file is stale, though, until the next change or exit, and the header promises that a killed program keeps its rows. A virus scanner, a backup or a test reading the file can hold it for a moment. I will route all three through one helper, saveAfterChange, which saves right away. On failure it schedules retries through toolkit::animateEvery every 250 ms, up to 40 tries, and stops as soon as a save succeeds. I use the animation clock rather than sleeping in a loop so the UI thread is never blocked. I keep the ticket in a new retry_ member of type toolkit::AnimationTicket and cancel it at the start of each change, so only the newest state keeps retrying. The exit save stays in place as a final write.

The class needs the animation_clock include, the new private method, and the member. I should also update the header comment. The history test that deletes a row currently checks rowCount with EXPECT_EQ after waiting for the numbers. I will switch it to wait until the count is 2, with a clear message if it never gets there.